The station address and remote modem dialogs open help pages 30 and 31. Those numbers are defined locally in the port-procedure header and do not match the project's shared help page numbering. Pressing Help should open page 5 for the station address dialog and page 6 for the remote modem dialog, taken from the common help page list.

The dialog UI tests also drive their own fake host port, separate from the engine tests' fake host. The UI and engine tests should use one fake host, so the two suites cannot drift apart in how they model the port and windows.

Today the port-procedure header declares kStationAddressHelpContext as 30 and kRemoteModemHelpContext as 31 next to the station address limits. The UI tests pin those values: clicking HelpBtn in the station address dialog records context 30, and in the remote modem dialog 31. The rest of the help numbering probably lives in help/help_pages.h. These two outliers mean the Help buttons probably point at pages that don't exist in the shared scheme. I want the header to pull the page numbers from that shared file and drop its local constants. Then the dialogs report 5 and 6. I still need to check that the shared header actually provides station address and remote modem entries under names the dialogs can use, and that nothing else refers to the old constants.

The second problem is the test host. The UI tests reach the port through rig.host.memoryPort, but the engine test host already has a port called vport, plus a message list and status text capture. Two fakes modelling the same port means behaviour like refuseOpen, the written buffer, baud() and isOpen() can diverge. So I'll make the status, station address, remote modem and com test rigs use the engine's fake host and rename every memoryPort access to vport. The assertions themselves stay the same: same written bytes, same open/closed expectations, same baud of 1200 for the cable test.

For that to work, the shared fake host has to cover what the UI tests read. It needs setStatusText to keep the latest text in statusText as well as appending to statusTexts. It needs a mainEnabled flag set by setMainWindowEnabled, and a mainShown counter. The window callbacks need optional hooks a test can forward to real widgets: show and close status window, close station address dialog, and show status. realTimeLine and sessionEnded keep their counting and also call optional hooks, so the status window can be fed real-time lines. showMessage gains an optional MessageService pointer that answers dialogs in place of the queued answers. That lets UI tests route engine messages through the same message recorder the widgets use, and it needs util/user_dialog.h included. When the pointer is null, the old answers logic is untouched, so existing engine tests keep their behaviour.

I'm choosing not to keep a thin memoryPort alias pointing at vport. An alias would leave the two names in circulation and hide which fake is in play. A plain rename across the status close tests, the port procedure tests and the UI tests is clearer.

There are edge cases to keep. In the remote modem test, refuseOpen has to yield "Unable to open selected ComPort - check Settings" and leave the dialog enabled. The port must then be closed after "Modem configured as remote". The old-revision close test still expects the wake-up burst to be written, the port to stay open until the timeout, and mainEnabled to go false and then back to true. The defaults mainEnabled = true and mainShown = 0 have to suit those tests. In the status window test, the second real-time reply must still trigger a ">Y" poll written to vport.

The tests should pin the new help pages, 5 and 6, alongside the unchanged port traffic. That includes ">C005D\r" followed by a ">F2B00" request after the status reply for station address programming. For the remote modem it includes the AT&F0E0 and ATS0=1&W sequence with 36 armed. For the cable test, cancelling the real-time graph question must leave nothing written and the session still in RealTime.